The finite polygenic model keeps its genes in a separate record that copies part of the QTL gene record. Because of that, every residual update, genotype change and effect-variance step needs its own FPM version. The FPM genes should be sampled with the same machinery as the QTL, so that the two sets of code cannot drift apart.

Right now `Polygene` is its own struct. It has status, gval, eff, freq and gtp with the same meaning as in `Gene`, plus a `tally` table of genotype counts. So the residual helpers (add, remove, change genotype) each exist twice, and the variance code walks the process-wide `polygene` vector apart from `m.gene`. None of the QTL sampling, such as origin options, birth proposals and covariance, can run on FPM genes. The simplest fix is to make `Polygene` an alias of `Gene` and move `tally` into `Gene`, with a comment saying it is only used for FPM genes. Wrapping a `Gene` in a struct or using a base class would keep the type split, and the duplicate overloads would stay.

With the alias in place, the `Polygene` overloads in the residual header have to go, because they would now redeclare the `Gene` versions. Code that samples genes with no locus row must check `lcsrow < 0` and fall back to plain Mendelian transmission, without writing the gpo indicator rows. Effect-variance code must not count an FPM model's genes twice. Tests should check that residuals, and the covariance stored in `fpm_cov`, match what the separate FPM path gave before.